Today the game's happenings (a competition starting, a problem posed, an answer judged, the program ending) are announced only by the Tavola window itself. Anything that reacts to them has to be built around a live window: the screen reader's texts, the voice, the teacher's register, and the command-line entry point that quits when the pupil leaves. That makes each of these listeners awkward to test on its own. The wanted outcome is that these events come from a separate source that listeners can subscribe to and that tests can drive directly, without a window. The game's behaviour stays the same.

At the moment Tavola declares competitionStarted, problemPosed, answerJudged and programEnded as its own signals. ScreenReaderTexts, Voice and RegisterListener all wire themselves up in their constructors, straight against a Tavola&. Voice also creates its repeat-key QShortcut there. The competition tests spy on &harness.window() to learn when the program ends. Because the events belong to the widget, every listener depends on the window, and none can be checked by simply emitting an event. I am moving the signals into a plain QObject, GameEvents. Tavola receives it through TavolaServices, which is why VoicedServices now passes services.events along, and it emits at the same moments. Each listener gets a ListenTo(GameEvents&) method, and Game does the connecting. I prefer this to subclassing or a test double for Tavola, because the listeners then need no widget whatsoever.

Voice's repeat key is different, because it really does belong to the window. A QShortcut parented to the window reaches it whichever control has the focus, so I split that part into ListenToRepeatKey(QWidget&) and keep it apart from the events. RegisterListener now keeps the register path only when RegisterIsThere says one exists. It appends each line itself and asks register_ whether a failure should be reported. It opens the failure box through a queued invocation, because answerJudged is still being delivered to the other listeners at that point. The box should therefore appear over the window as it looks after everyone has reacted. The main entry point connects to game.events() instead of game.window(). Its includes shift to cli/ for the command line, terminal text and class summary runner. The test's record_test_files header moves to tests/storage.

In this test file, every QSignalSpy on programEnded now watches harness.events. The harness has to expose that member, and I still need to check that it does. The tests should keep pinning the same behaviour. The exit stays open when the clock runs out and does not end the program. Answering No emits nothing. Exiting with a score, whether from the clock or the button, ends the program. A failed save is reported. Closing the window first asks "Vuoi veramente lasciarmi  ?" and leaves the window visible.